The log filter can only narrow cases by top variants, coverage, start/end activity and a date range. Users cannot keep cases or events by the value of a case or event attribute, such as a resource or an amount. They need to filter on an attribute with a comparison and a value, choosing whether whole cases or single events are kept.

Today build_filter_group lays out a grid of labelled line edits: top variants, coverage, starts with, ends with, from and to. read_controls copies those six texts into s.case_filter. Nothing in the form lets the user name an attribute. I'm declaring four more members in the header. A scope combo picks "Cases where" or "Events where". An editable key combo lets the user pick a key or type one. A comparison combo fills from vesk::kComparisons. A value line edit holds the value. A builder, build_attribute_condition, returns them as one QHBoxLayout that spans the grid row under the existing cells. That needs a forward declaration of QHBoxLayout. The case_filter initialiser also grows to ten fields. The scope goes in as a bool, true when the index is 1, and the struct on the logic side probably has to change to match.

The key list comes from the logic's attribute_keys, through show_attribute_keys in show_controls. Because show_controls runs often, I only rebuild the combo when the item list differs. The list starts with an empty entry, which means no attribute. I keep the typed text so a refresh doesn't wipe what the user is typing. A test should check that an unchanged key list leaves the typed text alone. It should also check that the scope and the other fields reach case_filter.